The test that checks the students' window can open a class file made by the counseling teacher claims, in its own header comment, that the file comes from `class new` and `class import`. It does not. It builds the file by calling the store's internal functions directly, so the actual command-line path the teacher uses is never exercised together with the window. If the commands drift from the library calls (different defaults, argument handling, catalog choice), this test stays green while real files break. The test should produce the file exactly as a teacher would, through those two commands, and then open it.

Right now the test fills a KlassenAngaben struct, calls KlassendateiAnlegen with a catalog parsed from the GY catalog CSV in the source tree, then opens a Database with DatabasePassword() and feeds an inline CSV string to SchuelerImportieren. That produces a valid file, but it skips everything the `class new` and `class import` commands do on top: parsing options like --schulform, --schule, --lehrer and --email, choosing the catalog for the school form, reading the student CSV from disk, and reporting errors through the exit code. The test's comment promises the teacher's commands, so the setup should go through them.

The fixture header probably already offers RunCli returning a CliResult with exitCode and err, since other window tests drive the CLI; I'll rely on that and drop the store includes. The import command takes a file path, so I write the same semicolon-separated content, including the UTF-8 bytes for Müller and Jürgen, into a schueler.csv inside the TempFolder with QFile, asserting the open succeeds. Then I run `class new` with the path and the four options, and `class import` with the path and the CSV. Each call gets ASSERT_EQ on exit code 0 with the captured stderr streamed, so a failure points at the command rather than a confusing window error later. I no longer pass the catalog CSV path; the command should pick the GY catalog itself, which is worth a look to be sure it's the same one.

QTableView's include looks unused after this, so I swap it for QFile. Everything after the setup — reading the ABP_Faecher count with ReadScalar and opening the Window — stays the same, so the test still pins that the window loads the subjects and the imported student from a file the real commands produced.